Caret navigation has its own private code for finding which paragraph and text item hold a character offset, while the list navigation code works from the same laid-out article. Two copies of this lookup can drift apart, so the caret and list navigation could disagree about where an offset sits. There should be one shared lookup, and line and character-rectangle queries should behave exactly as they do now.

Today `EditNavigation::itemAt` calls `paragraphOfCharacter` on the article. It returns two nulls when the result is negative. When `itemOfCharacter` finds no item inside the paragraph, it returns the paragraph view with a null item. Otherwise it returns both pointers. Only `lineOf` and `characterRect` use it. Each treats a null item, or one whose `layoutState` is `Dirty`, as "no answer": `lineOf` returns -1 and `characterRect` returns an empty `QRect`. The list navigation header provides `Stops::itemAt(m_article, offset)`. I would rather call that one shared lookup than keep a second private copy. I am not keeping the member as a thin forwarding wrapper, because that would be a needless extra layer. Removing the member also lets the header drop its forward declarations of `ParagraphView` and `TextItemView`. I still need to check that nothing else in that header names those types.

The main risk is a small difference in meaning. I have to confirm that `Stops::itemAt` returns the same pair shape and the same nulls for an offset outside every paragraph and for an offset inside a paragraph but outside every item. Offsets at the very end of the text and at paragraph boundaries need particular care. Tests should pin that `lineOf` gives -1 and `characterRect` gives an empty rect for out-of-range offsets and for dirty items. They should also pin that both still give the real line and rect for an offset inside a laid-out item.